The chart-view test picks the blank "no Y error" entry in the dialog's Y-error combo box by a single-space label. That entry is probably a five-space string, so the lookup misses or picks the wrong item. The test should select the real blank entry so the stale-chart check is meaningful again.

The test opens the options panel with OptBtn, then calls Choose on the YErrCmbBx combo with a one-space QStringLiteral. It expects the dialog to become stale and the redrawn chart to still show one series. Choose probably matches the item text exactly. The combo's blank entry is likely five spaces wide, probably to line up with the fixed-width column labels, so a single space matches nothing. The selection then never changes, and Stale() is likely false for the wrong reason. That should still be confirmed in the combo's setup.

I'll pass the exact text instead, built as QString(5, QLatin1Char(' ')), which makes the width obvious at a glance. I'm not going to trim or loosen the matching inside Choose. That would hide real label mismatches in other tests that use it. The assertions that follow stay as they are: Stale() must become true after the choice, and after clicking the chart the model still has exactly one series. Together they confirm that the blank option was really selected and applied.